The rolling list's pop-up menu items can only be chosen through the menu itself, with no way to pick a visible, enabled item straight from the list by a key. The grid's column headings also always use the columns' own titles, even when a caller wants different labels, such as the editor's. Callers need both: key shortcuts for pop-up items, and their own column headings, which must also be used when sizing the columns.

Today each PopupItem holds a caption, a visibility flag and an enabled flag, and SetPopupItem takes only the item number (1..11), the caption and the enabled state. There is nowhere to store a key, so the list's key handling cannot map a keystroke to an item. I give PopupItem a shortcut field holding a composite key code, with 0 meaning none, and add a trailing defaulted parameter to SetPopupItem so existing calls still compile. The key dispatch, probably in the list's key handler, must then look for a visible and enabled item whose shortcut matches and act as if it had been chosen from the menu. Disabled or hidden items must not fire.

For headings, RollingList already keeps titles_, which is probably filled from the columns. Rather than overwriting that, I add a separate listTitles_ vector, set through SetListTitles. Empty means use the columns' titles, and it must be set before OtevriSeznam, because that is where the column widths are worked out. Tests should check that a shortcut on a disabled item does nothing, that 0 never matches, and that overriding titles widens columns to fit longer labels.